The forecast store's handling of cache files is not pinned down by tests today, and the tests are not reliable on Windows. A cache file that is empty, cut short, has an unreadable first line, an unknown detail, or a body that is not the provider's answer should count as no entry, so the place is fetched again. Whole entries, including ones written in the first version's form, should be served from disk without a request. On Windows, replacing a cached file that a reader still has open should succeed, and tests should not fail because a store or reader still holds files in a folder they are deleting.

Right now `ASavedPacingThatIsGarbageIsIgnored` builds a `ForecastStore` inside the loop body and then calls `std::filesystem::remove_all(folder_)` while that store is still alive. The store probably holds files open, or writes on its way out, so on Windows the folder removal can fail or race with it. The durable-file test has the same problem with `SharedReader`, which is still open when the test counts the folder's entries. I want each store and reader closed before the folder is touched, so I put them in their own inner scopes instead of calling remove_all after a separate reset.

The real gap is that nothing checks how a cache file from disk is judged. I am adding `ReadsItsOwnFilesAndTakesAnythingElseForNone`, a table of file contents written under the name the store probably uses for `Place(1)`. The file name still needs checking against the place key. A version 2 header with the current wall time and "full", and a version 1 header with no detail, are both kept. Empty files, a missing first line, a non-numeric time, an unknown detail word, a JSON body that is not the provider's answer, and a header cut off mid-line are all rejected. I use `clocks_.wallSeconds` for the time so the entries are fresh and being kept depends only on the format. Whether the store's parser already accepts exactly this set still needs a look.

For each row the test pins three things. The label equals the cached "1.000000#7" exactly when the entry is kept. The label always starts with "1.000000#", so a rejected file still gives a real answer for the place. `RequestsSent()` is 0 for kept entries and 1 otherwise. Between them, these catch both a silent fallback to garbage and a needless fetch.

On Windows, replacing a file a reader holds also needs the writer to move the old file aside and delete it once the reader closes. The moved-aside name must count as a write leftover so startup cleanup removes it, and the durable-file tests gain a row for that name.